The drawing views build their context menus item by item and repeat the same "&BkColor..." handling in each view's command handler. This duplication makes menus verbose and lets background-colour behaviour drift between views. Each view should declare its menu as a compact list of items, and the shared background-colour command should be handled once for all views.

Today CDrawWnd offers a static AddMenuItem that adds one action to a menu the caller created, storing the id in the action's data and making the item checkable when checked is zero or more. CAnalogWnd and CTimingWnd each create a QMenu, call AddMenuItem several times, and each has a switch in OnCommand whose ID_BKCOLOR case calls ChooseBackColor. The base OnCommand is an empty inline. I'll replace AddMenuItem with a non-static CreateMenu that takes an initializer_list of a small MenuItem struct (text, id, checked defaulting to -1) and returns a new QMenu parented to the view. I'll also give the base OnCommand a real body that handles 40088 by calling ChooseBackColor. The CreateMenu parameter is why the header needs <initializer_list>.

The subclasses then forward unknown ids to CDrawWnd::OnCommand. This only works if their ID_BKCOLOR really equals 40088, which I still need to check. In CAnalogWnd the viewport update now runs after every command, including unused ones, which is harmless. Tests should pin down three things: the menu's item order and texts, the data ids, and the checked state of Grid and Axis. They should also check that the background-colour command still opens the chooser from both views.